The CSV generator writes only short, realistic records, plain or with padded values, so it cannot produce a file whose lines sit just under the longest line the viewer's readers accept. We need such files to check that loading very long but still valid lines keeps memory near the file's own size and still stores every record with its values intact. Please give the generator an optional argument that sets the exact length of every line in bytes, CR LF included, and keep the current usage and the padded mode working as they do today.

Today main accepts either two arguments or a third that must be "--padded", and it picks the printf format from argc == 4. Each record is built in the line buffer with its CR LF, n bytes in all, and written with a single fwrite. There is no way to make a line longer than what the nine values naturally produce. I'll keep "--padded" as the only four-argument form and add a five-argument form, the option followed by a byte count. A negative count or an unknown option prints the usage, now naming both choices, and returns 2. The format then comes from the padded flag rather than from argc.

To reach N bytes I'll put blanks right after the time field's comma, ahead of the first value. I expect that field and its comma to take the first 20 bytes of every record, but I still need to confirm this against how the timestamp is formatted. Leading blanks on a value are also what the new memory test in the load tests writes, so the reader should take them as part of the first value. Growing the line buffer to hold lines of many MiB would be wasteful. I'll write the record in three pieces instead: the first 20 bytes, the blanks, then the rest. The blank string is reused across rows through assign.

When N is not greater than n, the record is written as before, so a small N leaves lines at their natural length. A non-numeric count parses to 0 and behaves the same way. The readers' bound is now shared as kLongestCsvLine and counts the LF. A generated line of exactly that length should therefore still be data, and one byte more should not. A check should confirm that every line is exactly N bytes and that the values parse unchanged.